A panel line can only name a module's single gauge. When a module holds several gauges, a line cannot pick one of them. Placing two gauges from the same module would also load the library twice. Lines should pick a gauge by name, matched without regard to case. A line naming a gauge the module lacks should fail, and the error should cite the line and list the names the module holds.

Today the header declares CheckGaugeName, which takes a Gauge already loaded. It compares gauge.name() with the placement's name, case-folded, and throws PlacementError quoting the one gauge the module has. That only works because Gauge owns its ModuleLibrary and takes its header from linkage().gauge, so a module is treated as holding exactly one gauge. To let a line pick among several gauges, the name has to be part of the load itself rather than checked afterwards. So I am replacing the check with LoadPlacedGauge(host, layout, placement, checked). It passes placement.line.name to PanelHost::Load, using either the module path or an already-checked module. It turns NoSuchGauge into a PlacementError that gives the file and line and lists every gauge name, with singular or plural wording.

I am forward-declaring PanelHost and CheckedModule here instead of including them. The checked argument defaults to null for callers that only have a path. I still need to find and update the callers of CheckGaugeName. A test should load a module with two gauges and place each by a name in a different case. Both should share one library. A wrong name should produce the line-tagged error listing both names.